When a wall's new position in a revision cannot be stored, the in-memory wall list stays in the moved order. Meanwhile each wall has read back its stored sequence number, so the list and the numbers disagree. Nothing corrects this except the main window, which puts the list back itself. A failed move should leave the revision's walls in their stored order, whoever asked for the move.

Today TSRWMain::MoveWallTab does the whole move. It extracts the wall from rev->Walls(), inserts it at the new spot, and calls rev->SaveWalls(). If the save throws, it moves the tab back and also extracts and reinserts the wall to restore the list. The comment there says that the walls were read back with their stored order, so SaveWalls' failure path restores the numbers but not the list order. Any other caller reordering walls would leave the revision inconsistent. I'll give TRevision a MoveWall(from, to) that does the extract/insert, calls SaveWalls, and on any exception applies the reverse move and rethrows. The page then calls MoveWall and only undoes its tab move. Putting the undo in the revision keeps list order and stored numbers together in one place rather than trusting each caller.

The test installs a temp trigger that aborts updates of "Sequence" on "Wall". It moves the second wall to position 0 and expects a throw. Afterwards the list must be in the original order and the Sequence values must still be 1 and 2. It then drops the trigger and moves again, checking that the move now works and that the stored Sequence for the moved wall is 1.